The test helper that builds upgrade files only accepts a std::vector of upload regions. UploadRegionList returns something else, so every test copies the list into a vector before it can build a file. Two test files each carry their own small copying helper. Many others build the vector inline with {regions.begin(), regions.end()}. Test authors should be able to pass the region list straight to the builder, with no conversion step. That would remove the duplicated helpers and the inline copies. It matters because the boilerplate is repeated in nearly every download test, clutters the setup, and invites further copies.

Today BuildUpgradeFile takes its regions as a const std::vector<UploadRegion>&. UploadRegionList hands back a container that is not that vector, and that is why the copy exists. The download test file and the fault test file each define a local Regions(int) that copies the list into a vector. Other tests, among them the CLI, signal, production-line, scratch-header and Qt box-run tests, write {regions.begin(), regions.end()} inline at each call. Inside the builder the regions are only read: it asks for regions.size() for the header and iterates. Owning a vector adds nothing there.

I'll change the parameter to std::span<const UploadRegion>. A span binds to whatever contiguous storage UploadRegionList returns, and it binds to a std::vector too, so any caller that still passes a vector keeps compiling. I'd rather do this than overload the builder for the list's own type, because a span covers both without a second signature. I'd also rather do it than make UploadRegionList return a vector, which would reach into production code just to tidy the tests. I still need to confirm that the list type is contiguous and converts implicitly to a span. I also need to check that nothing in the builder uses a vector-only member. The size() call works the same on a span. The builder's declaration in its header has to change to match, and the header needs to include <span>.

After that I can delete both Regions helpers. Each call site, including the loops that compare flash contents region by region, then takes UploadRegionList(...) directly. The inline copies collapse to plain regions, and a few lines need rewrapping. The existing download and fault tests already pin the behaviour: the files they build must still match the box, and the flashed regions must still equal the image. Passing them unchanged shows the span carries the same regions in the same order.